When the user picks a different port in the port list, the program switches without asking, even if phonebook entries are still waiting to be written or edits are kept for the current device. Those edits can then reach the wrong device. Picking another port should ask first. "No" keeps the current port. "Yes" switches and drops the kept edits.

Today ComboCommChange reads the name from the combo box and hands it straight to VTSComm321->SetCommPort. Nothing asks about work still waiting on the old device, and edits kept aside for a device being set up anew survive the switch. They could be replayed onto whatever device answers on the new port. Choosing another port really means choosing another device, so I want to ask the same kind of question confirmDropWaiting already asks for close, disconnect and a config with another port. I'll give the list choice its own ceChosenPort value so the wording can say that "No" keeps the old port. On "Yes" I call forgetPhonebookEdits with the current connection state.

I only ask when the name differs from GetCommPort(). The question runs its own event loop, so VTSComm321 can be gone when it returns. I have to check it again, and on "No" put the combo back with SetCommComboBoxIndex. The test should cover an unanswered write while the port is lost. It checks that "No" leaves both the combo and the port on the lost one with one box shown. "Yes" should clear keptEditCount, and the new device must never receive AT+CPBW=2.